The substring search `Contains` works through its text sixteen bytes a step, but nothing checks it at the edges of those steps. A wrong answer there could let a place name slip through or match where it should not. I want a test showing that it gives the same answer as the standard library's find on every text length around those steps, including at the very end of the text.

The current tests for this file cover `ContainsAny` against a search for each part in turn, but not the single-part `Contains`. A search that steps sixteen bytes at a time can go wrong in a few places: the tail shorter than a step, a match that straddles two steps, a part longer than one step, and bytes above 0x7F, where signed compares differ. It could also look past the text's end. The quickest oracle is `std::string_view::find`, so I compare against that rather than write out expected answers by hand. For every length from 0 to 50 I build random texts from the part's own letters, so near misses and overlaps are common. Some rounds place the part at the very start and some at the very end.

To catch a read past the end, I build each text as a prefix cut from a longer string that goes on with the part itself. A search that strays beyond `size` would then find a match that is not in the text. The parts are "a", "ab", "aab", "_Port", the overlapping "abaabab", a 17-byte part that is longer than one step, and the high bytes "\xff\x80". A fixed seed keeps failures reproducible. I use ASSERT and print the text and part so the first mismatch stops the run and can be read. A few fixed cases pin down the edges: an empty part matches anything, including an empty text. An empty text holds no "a". "Harbo" must not contain "Harbor". The file probably needs `<random>` and `<string_view>` if they are not included already.